Commands run by the shell's dispatcher can reach only the app handle and the assistant, but some commands also need the user's account. Both the window app and the headless host should give commands access to the account without threading each new dependency through the dispatcher and its callers separately.

Today the Dispatcher takes an AppHandle, an assistant::Assistant and a BlockingPool, and keeps the first two as reference members. Each time it runs a command, whether inline in dispatch_command or on the pool in run_async, it builds a fresh CommandContext from those two references. Commands therefore see only what the dispatcher itself chose to store. To add the account, I would otherwise need a fourth constructor parameter and another member, and then edit every place that builds a context. Instead I'll have the constructor take a ready CommandContext, store it as a const member, and copy it into a local for each run. The copy is cheap because the context probably holds only references, and run_body still receives a non-const context as before.

WindowApp and the headless host now build the context themselves, for example {*this, account, assistant}. WindowApp no longer needs its own assistant member. The headless host has to create an account, probably through make_program_account. CommandContext has to gain the account field, so its aggregate order must match those braces. The bridge tests need an app and a credential store to build an account. A test should check that a command sees the same account through both the synchronous and the asynchronous path.